The limits the program puts on untrusted photos are scattered. The JPEG marker reader keeps its own struct for the EXIF and ICC caps, and it reads the photo file size cap from a separate constant. Every caller has to build that struct by hand, and a test or fuzz target cannot change the file size bound at all. I want one set of input bounds that the whole program shares. The marker reader should use it by default and accept a caller's own bounds when given. The values the program enforces today should stay the same.

Today the marker reader takes a `MarkerLimits` holding `maxExifBytes` and `maxIccBytes`. `takeExif` refuses the first EXIF segment when it was truncated (`data_length != original_length`) or when its payload after the identifier is larger than the cap. `takeIcc` adds up the chunk payloads past the chunk header and refuses a total of zero or one above the cap. `readJpegExif` checks the file size against `kMaxFileBytes`, which is a fixed constant outside the limits struct. So a caller can pass different EXIF and ICC bounds but cannot pass a different file size bound. Both callers in the metadata code just pass `jpeg::MarkerLimits{}`. The decoder wrapper also compares against `kMaxFileBytes` on its own.

I'm putting one `Limits` struct and one `kLimits` constant in a shared core header, and the reader takes `const Limits&`, defaulting to `kLimits`. I considered keeping `MarkerLimits` and only adding a file-size field to it. That would still leave a second home for bounds that the decoder wrapper and other code need too, and the point is that a test builds a single `Limits` and hands it everywhere. The values carry over unchanged: `exifBytes` is 65527, `iccProfileBytes` is 8 MiB, and `photoFileBytes` is `1LL << 30`. The 1 GiB figure matches the comment on `photoFileBytes`. I have not checked whether it matches the old `kMaxFileBytes`, and I should confirm that before relying on it.

The comparisons themselves keep their form. Each check stays a strict greater-than, so a block exactly at its bound is still accepted, and a zero-length ICC total is still refused. In `readJpegExif` the `uintmax_t` cast now applies to a `long long` field rather than the constant; that is fine as long as the value is positive. The header drops `MarkerLimits` and includes the core limits header. Its comment names the two fields so readers know where the bounds come from. The metadata callers drop their explicit argument and rely on the default. The decoder wrapper switches its file-size checks to `kLimits.photoFileBytes`. Any other use of `kMaxFileBytes` still needs a search before the constant can go.

Tests should pin the boundaries. An EXIF payload of exactly `exifBytes` is kept and one byte more sets `exifRefused`. An ICC total of exactly `iccProfileBytes` is kept and one more sets `iccRefused`. A custom `Limits` with a small `photoFileBytes` makes `readJpegExif` throw on a file just above it and accept a file exactly at it. Calls with no limits argument should behave as before.